A chunked request can take as long as the client likes. The head has to arrive within 10 s, and each chunk-size line or trailer is capped in size, but nothing limits time once the chunk framing starts. A client that sends one byte of a chunk-size line every second keeps a connection, and the thread serving it, busy indefinitely. I want the whole request, head plus chunked body, to finish within 30 s of its head starting, and a late connection closed with its own reason. Also, only the real WebSocket handshake on the WebSocket route should skip chunk following, not every upgrade request.

Today `RequestIntake` keeps one time bound, `headDeadline_`. It is set from the connection's start for the first request, or from the first byte of the next head on a kept-alive connection. `headDeadline()` reports it only while `phase_` is `Phase::head`. After `headRead` moves into `chunkSizeLine`, `chunkData` or `chunkTrailer`, the intake still enforces the size caps, but the connection has no deadline to wait against. The HTTP library reads a chunk-size line byte by byte outside any handler, so a trickle of bytes is never cut off. Separately, `headRead(chunked, upgrade)` exempts any request that merely asks to upgrade. A client can therefore claim an upgrade and have its chunks ignored.

I could stretch `headDeadline()` into the chunk phases, but that function means "the head now awaited", and its comment and callers rely on that. I could instead time each chunk-size line separately, but then a slow client can still string many slow lines together without end. I'd rather bound the whole request: a second time point, `requestDeadline_`, taken from the same origin as the head deadline, with `kRequestTime` of 30 s. It is set in the constructor and, on a kept-alive connection, in `scanHead` at the same moment the head deadline is re-armed. That keeps both clocks starting from the head's start.

The connection should ask one question: by when must the next byte arrive? `readDeadline()` answers it. It returns the head deadline in `head`, the request deadline in the three chunk phases, and nothing in `handler` or `bodyDone`. While a handler reads a body that has a length, that body is the handler's business. `lateVerdict()` tells head lateness from request lateness, so the cut carries the right reason. `describe` gains "request not complete within 30 s" for the new `requestTooSlow` verdict.

Edge cases. `handlerReturned` must reset `requestDeadline_` along with `headDeadline_`, or a stale request deadline would survive into the next request. An idle kept-alive connection sits in `head` with no head deadline. I'll expose that as `awaitingNextHead()`, which is probably useful for shortening idle waits when workers are scarce, and make sure `readDeadline()` is empty there. The phase test for an unfinished chunked body is currently inline in `handlerReturned`. I'll pull it out as `chunkedBodyUnfinished()` so a reader that sees the body end early can tell the connection was cut mid-body. Renaming `upgrade` to `webSocketHandshake` (and `upgrade_` to `webSocket_`) makes clear that only that handshake skips chunk following and closes afterwards. Any other upgrade request has its chunks followed like any other request.

Other changes follow from this. The header comment needs the new rule and the narrower exemption. The guarded connection's `receiveBytes` and `poll` should switch from `headDeadline()` to `readDeadline()`, and cut with `lateVerdict()` instead of a fixed `headTooSlow`. Whoever calls `headRead` now has to decide whether the request is the WebSocket handshake on its own route. That decision still needs a look wherever the route is known.

Tests should pin down a chunk-size line sent a byte a second being cut at 30 s from the head's start. That start is the connection's start for the first request and the head's first byte for a later kept-alive one. A test should also check that between requests `awaitingNextHead()` is true and `readDeadline()` is empty, and that the late verdict is `requestTooSlow`, not `headTooSlow`, once the head is done.